The TIFF codec tests, like the neighbouring PNG, JPEG and shared helper test sources, do not match the project's formatting style. Headers are out of alphabetical order. One-line function bodies, single-line case labels and one-line template heads appear where the style wants them split or joined. Long calls and stream messages either run past the column limit or are aligned under the opening bracket instead of taking a fixed continuation indent. Running the formatter over these files causes churn that hides real edits in review. The test sources should match the formatter's output exactly, with no change to what any test checks.

The test file is correct but hand-formatted. Several things break the style the rest of the codebase expects. The includes list cstring before algorithm. paletteColour is a single-line function. The switch in expectedColour puts each return except the separated one on the same line as its case label. The get template on SavedTiff splits "template <class T>" onto its own line. The first long putSample call, the ASSERT_LE lines with their streamed diagnostics, the std::max over four values, and two entries in the malformed-files table run past the line limit. Function heads such as handMadeTiff and greyDirectory continue their parameter lists aligned under the opening parenthesis.

The cause is not a bug. The file was written before it was run through the formatter, or with different settings. The same patterns show up in the sibling test files: the PNG tests have the same paletteColour and a channelsOf switch, the JPEG tests have misordered includes and an over-long near(), and the shared helpers have a split template head on fill24. So I am treating this as one formatting pass across the test sources, not as a fix to this file alone.

I could nudge only the worst lines by hand. That would leave the file still disagreeing with the formatter, and the next person to run it would get the same noisy churn. Instead I take the formatter's output as the source of truth. The rules it applies are consistent. Short function bodies move onto their own lines inside braces. Case labels and their returns go on separate lines. Template heads join the declaration. Continuation lines use a fixed indent rather than bracket alignment. When a whole parameter list fits on the next line, the break goes after the opening parenthesis. Includes are sorted. I keep every token as it is: no identifier, literal, expected message such as "CXIMAGE_MAX_MEMORY exceeded", or tolerance changes.

The edge cases are where reflowing can quietly change meaning. The breaks inside the ASSERT_LE streams come before the << operator, so each assertion still carries the same diagnostic text. The std::max call with a braced initializer list only moves the list to the next line, so it still takes the initializer_list overload. Breaking the malformed-file cases after the byte vector keeps the same three-member aggregate order: name, bytes, expected text or nullptr. Sorting algorithm before cstring is harmless because neither header depends on the other. Moving a switch's returns off their case lines leaves control flow unchanged, because every case still returns.

Beyond this file, the sibling test sources need the same treatment so the formatter reports nothing across the test directory. Those are the PNG tests, the JPEG tests, the helper header with fill24, and the file with the DPI and pixels-per-metre conversions. I will keep any real test additions in those files separate in my head from the reformatting. Before mixing them into one change, I should check that none of them depends on formatting.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing suites are the check: the libtiff-made layouts, the JPEG round trip with its worst-case bound of 12, and the malformed files with their error texts should pass as before. The other useful check is that running the formatter over these files afterwards leaves them unchanged.